If a file already sits where a run puts its temporary WAV (the input's name with ".wav" added), the run takes it over. It writes the decoded audio into it and deletes it when the run ends. If that name is a symbolic link, the file it points to is written through. Either way the user loses a file they never handed to the tool. A run should never touch a file it did not create. It should still finish its work, leave no temporary WAV behind, and still refuse when another run is really working on the same input.

Today `TemporaryWav` opens its path with `O_RDWR | O_CREAT` and no `O_EXCL`, so an existing file is opened as it is. A symlink is followed to its target. The constructor then tries an OFD write lock. If the lock fails, it reports "another run is working on it". If the lock succeeds, it treats the file as its own. From there the WAV is written into it and the destructor removes the path, so a user's file with that name is overwritten and then deleted. The only thing the code checks is whether someone holds the lock. It never asks whether the file is new.

My fix is to create the file with `O_EXCL`, so the run only claims a file it has just made. A plain `EEXIST` can mean two things, and I need to tell them apart. Another run may hold the file, in which case the refusal must stay. Or it may be the user's file or link. I add a small helper, `lockedByAnotherRun`, to decide. It opens the path with `O_RDONLY | O_NOFOLLOW` and asks `F_OFD_GETLK` whether a write lock would conflict. A symlink makes the open fail, which counts as "not a run's", and that is right, because a run never creates a link. If the file is locked, I keep the old message. Otherwise I leave the file alone and make a unique name beside it with `mkostemps`. The pattern is the path with ".wav" cut off, then ".XXXXXX.wav", so the extension survives. That code assumes the path ends in ".wav", which holds as long as `AccompanimentNames::temporaryWav` keeps appending it. `mkostemps` creates the file as 0600, so I `fchmod` it to 0644 to match the normal path. The lock that follows can no longer fail in a way that matters, because the file is new, so I stop checking its result.

I considered failing the run whenever the name is taken. That would protect the file, but the user would then have to rename their own file before they could use the tool. A fallback name costs nothing. Following the link is not an option, and neither is truncating the file.

Because the path can now change, `TemporaryWav` needs a `path()` accessor. `Run` must stop computing `wavPath` up front. It should build the claim and the `TemporaryWav` from `AccompanimentNames::temporaryWav(job.input)`, then take `wavPath` from `wav->path()` once the WAV is held, so that decoding, later steps and error messages all use the real file. The `RunClaim` stays on the canonical name. That is intended, since it guards the input, not whichever file we ended up with.

There is a window after `EEXIST`: the other run may finish and remove its file before the lock check. The check then finds no file and we fall back to a unique name. That seems acceptable, since no one's data is touched.

The test should place a user file at `job.input + ".wav"`, and a symlink to it at a second input's WAV name. It should run both jobs and check four things: both succeed, the user file's bytes are unchanged, the link is still a link, and the directory gains exactly two files, the outputs, with no leftover temporary WAV. The earlier refusal case probably uses the same name, so its cleanup should move to the end of the new block. A final normal run should still succeed afterwards.